When a menu has more meals on a day than the per-day limit, the order window can wrongly decide that the menu names no weekdays at all, log the user out and show the wrong notice. The window should do this only when no day really shows a meal. The unclaimed-orders message should also name what is actually missing: a day, not a menu row.

Right now _ReadOrders works out withoutWeekdays from the file being read. It is true when the last meal line was not claimed and nothing was added (`!read.lastMealClaimed && read.added == 0`). That test is fragile. A day cut at its limit leaves its last meals to no day, so the final meal line can be unclaimed even though other days show plenty of meals. That is the false "tarx=NULL" path, which sets TLinkView::IsLogged to false. I will instead ask the real question: is fDayMeals empty for every day up to kDaysPerWeek? Only then does the menu show no meal on any day.

In _TellOfUnclaimedOrders I will reword the text to "no day shows", because meals cut at the limit do appear as menu rows. Elsewhere the "no tarx" printf probably needs to move to once per unclaimed meal, so it does not fire for every order line, and the summary probably reports its cut-off count. A test should pin down two cases. A menu that overflows one day's limit keeps the user logged in and lists the cut meals as unclaimed. A menu with no weekday lines still logs out.